Several places name a parameter or local variable `spec` even though it holds quite different things. In the dialog code it is one control's description (a ControlSpec). In the test helpers it is the shape of an audio stream (a StreamSpec). Because the same bare word means different things in different files, reading or searching the code is harder than it needs to be. Each of these variables should get a name that says what it actually describes. Nothing about behaviour should change: the dialog layout, tab order and generated test streams must all stay exactly as they are.

In the dialog code, make_control takes a `const ControlSpec& spec` and reads its caption, x, y, width, height, kind and id. It uses these to build a QLabel, a QLineEdit (read-only and centred when the kind is Status) or an editable QComboBox, then sets the object name and geometry. create_controls loops over kControls with a loop variable also called `spec`, passes each one to make_control, and chains tab order across widgets that accept tab focus. The word `spec` only repeats the type's suffix. I plan to call it `control`, because each entry in kControls describes a single control, and `control.kind` or `control.height` reads naturally next to the widget being built.

The same word turns up in the stream test helpers for a StreamSpec. There I plan to use `shape`, since the struct describes the layout of the frames: their count, the info header kind, and the padding rule. That covers the declarations of make_stream and first_frame_length, the body of first_frame_length, and the locals in stream_file and write_sparse_file. make_stream's definition already names its parameter `s`. That is a separate naming question, and I leave it alone here. I prefer a meaningful word over a short `s` or `c`, because `c` would clash visually with `combo` and `caption` inside make_control.

This is a rename of function-local names and parameters only. Parameter names in declarations do not affect linkage, so callers need no changes. Still, I should grep for any other remaining `spec` locals of these types and decide case by case. The risk is missing an occurrence: a leftover `spec.` inside make_control would simply fail to compile, so the build is the check. No new test is needed. The existing tests should pass unchanged, especially the ones that check the first frame length, the sparse-file seconds and the dialog's control geometry and tab order.